The delete-confirmation prompt builds its "first - second" portal pair label inline, separate from any other place that names a portal pair. We want this label produced one shared way, so the wording stays the same wherever a pair is shown and later changes only need one edit.

In deleteAtPlayer, when the press does not confirm a pending delete, the code looks up the record with portalAt(state.portals, end.position) and binds it to a local reference. It records a new PendingDelete and builds the objective text from messageConfirmDeleteBefore, the remove chord text, and messageConfirmDeleteAfter. It then appends displayTitle(record.first.title), a literal " - ", and displayTitle(record.second.title). That local exists only to build this label. Formatting the pair inline means any other message that names a pair has to copy the separator and the title handling.

I'll add a helper, portalPairText, that takes a PortalRecord and returns the same title-separator-title string. I'll call it directly on portalAt's result, which removes the local. The output should stay exactly the same, so a test should pin the prompt text for a known pair, including how displayTitle treats empty titles. Other places that join pair titles by hand probably need a look so they can switch to the helper too.